Parsing ADIF logs through the pooled parse_ADIF overload still copies every line that begins with a plain field into the record's own storage before reading it, even though the line already sits in the line reader's memory. On large logs this copying is pure overhead on the hottest path. Records should be able to use the reader's lines directly, and the results must stay exactly the same: names upper-cased, long values joined across lines, records handed on intact. The reader must never be blocked, even by one huge record. The plain overload without a pool may keep its present behaviour.

Today `parse_ADIF` with a pool takes the record from the pool and calls `copy_text` to put the line, from its first tag on, into the record's arena. It then runs `read_plain_fields` over that copy. There, `scan_and_upper_case` rewrites names in place, and the zero padding of the copy stops the scans at the end of the text. Whatever `read_plain_fields` cannot handle goes to `read_tags` with the copy as `own_text`. The copy exists for two reasons: the reader's view dies at the next `read_line()`, and names have to be upper-cased somewhere writable.

I want the record to borrow the reader's line instead. That needs help from the reader and the record. The reader has to keep the bytes from a held position alive across reads, and when it compacts its buffer it has to report the shift through `moved_by()`. It also has to put a zero right after each line, so a scan stops there the way it stopped at the copy's padding. The record has to remember its borrowed range, rebase every field that points into it with `follow_move`, and be able to copy the range into its arena with `keep_borrowed`. I'll call `follow_move` after every `read_line`, both at the top of the line read and inside the loop in `read_tags` that joins a value running over several lines. If I missed that second place, a long value would leave earlier fields pointing at moved bytes.

Upper-casing is where I have a real choice. The reader does expose `last_line()` for changing a line in place. But writing into the reader's memory, and making sure nothing else ever looks at those bytes, is more than the fast path needs. Almost all names in real logs are already upper case. So I'll make `read_plain_fields` a template on `InPlace`. The borrowing version uses `scan_name`, and when it sees a lower-case letter it returns the position of that tag's "<". `read_tags` then takes the rest of the line down its general path, which copies from there. The copying path keeps `scan_and_upper_case` unchanged.

The zero after the text brings one edge case. The old check `text[pos + 1] == '<'` was only valid because the copy had more zero padding after it. In the reader's memory, only the first byte after the line is guaranteed to be zero, and the bytes after that are unspecified. So I have to check `text[pos] != '\0'` before looking at the next byte. Otherwise a stray '<' past the end could be taken for a tag.

Holding has to be bounded, or one enormous record would pin the whole buffer and the reader would have no room to read on. I'll use a `MAX_BORROWED` limit of 256 KiB. Before each read, if the record has borrowed more than that, it keeps its lines in its own storage and the reader releases the hold. When `record` is null, the previous record has been handed on, so the hold is released as well. The hold is set only on a record's first borrowed line, so the held position covers every line the record borrows. The overload without a pool passes `borrow = false`, which keeps the copying path for it.

Tests should cover several things:
- a record spread over many lines that crosses a buffer refill, with every field still correct afterwards;
- a record larger than the limit, including its value across line ends;
- lower-case names coming out upper-cased on the borrowing path;
- a line that ends right after a value, where the byte past the zero could be '<';
- several records in a row with a pool, to check that a released hold does not corrupt a record that was handed on;
- `holds()` on borrowed addresses, so the invariant checks still pass.